The source has drifted from the project's formatting style. Many short functions and methods are written on one line with their braces and body, for example the small resizeEvent handlers, accessors, hook setters and inline colour helpers. One long ternary is wrapped by aligning to the '?' when it should break after the '='. Some include lists and aligned string tables are out of order or misaligned. I want every file to match what the configured formatter produces, so that later edits show only real changes in review and the formatter leaves no noise behind.

Right now functions such as SetColorDialogHook, ExecuteColorDialog, TColorRegions::IsFramed and TSimpleDropDown::resizeEvent put the signature, braces and single statement on one line. The rest of the file uses braces on their own lines, so the style is mixed. The cause is probably a formatter setting that allows short functions on a single line, or code written by hand without running the tool. The fix is to move each of these one-liners into the block form that other definitions already use. Behaviour stays the same: the hook still falls back to PlatformColorDialog when it is empty, and IsFramed still checks HotRegion and PressedRegion.

The text-colour ternary in TSimpleDropDown::DrawRegion gets broken after the assignment so that the whole conditional fits on one continuation line. I could keep the current alignment on '?' by hand, but that only works until the next formatter run. It is better to accept the tool's output everywhere. Empty bodies like TSimpleDropDown::DrawValue stay on one line as "{}", which I think the formatter allows.

The same pass touches the other sources and the colour header. There, the inline helpers ToQColor, RedOf and similar get expanded, QStyledItemDelegate is reordered after QStylePainter, and the blend-mode name table is realigned into even columns. The check is that running the formatter again changes nothing and that the project builds the same way. No behaviour test is needed, because no logic changes.